The fingerprint (sums) file is read back at the start of a run, and the paths and names in each line are trusted as they are. A line that reads correctly but names a path or record that would lead outside the destination is accepted and used like any other. Such a line is not accidental damage, since someone had to write it. The run should refuse it outright, before anything is changed. The message should name the offending value, the file, the line number and the reason. Ordinary damage should still only be warned about.

Today loadsums reads the file into ls->sumstext and calls parsesums, which splits it into lines and runs parseline on each. parsesums returns 0, or the number of the first line that does not read. On a nonzero result loadsums prints "WARNING: '%s' is damaged (line %u); fingerprints ignored". parseline only checks that the fields decode: the numbers parse and decoderecord accepts the key. Nothing looks at what the decoded fp.path or the parts of the record key actually name. A well-formed line can therefore carry a path that climbs out of the destination, and later code will act on it.

I want the check where the line is parsed, so that one place guards every later use. I will add unsafeline. It runs fieldproblem on fp.path as a path, then splits the key on '\0' into at most four parts. The first part is probably the type name and is not a name on disk, so it is skipped. The directory part is checked as a path, the name as a name, and the ext= value as a name. An empty ext= value is allowed. If the key has extra NULs, the remainder ends up in the last part and is checked as one name, which fieldproblem should reject. The helper returns the reason and stores the offending text in value. fieldproblem comes from layout/layout.h, so that include is needed, and I should confirm that it covers everything that can lead out of the tree.

I could treat such a line like damage and ignore the fingerprints. But that lets the run carry on as if nothing were wrong, and a planted line is not corruption. Stopping with die before anything changes is the clearer answer. For that, parsesums needs an extra output. I will use a sumsunsafe struct holding the line, the why text and the value, declared in the header. When it is set, parsesums returns 0, so loadsums must test unsafe.why before it looks at bad. parsesums also has to leave the anonymous namespace so a test can call it; I will close the namespace before it and reopen it after, which keeps readsums and the rest internal. Other callers of parsesums, if any, need the new argument, and that still needs a look.

Tests should call parsesums directly. They should pin down that a clean file returns 0 with why null. A line with an escaping fp.path, directory, name or ext= value should set why, the right line number and the exact refused value. An empty ext= value should pass. A line that does not read should still return its number and leave why null, so the warning path stays as it is.